Several benchmarks and tests each create and clean up their own temporary folder. They use mkdtemp plus remove_all, hand-written destructors, or a private directory class, and they do not behave the same. The photo benchmark should get its scratch folder from the shared test-support helper, so there is one way to make and remove temporary folders. Cleanup should happen on every exit path, and each benchmark should carry less boilerplate.

Today PhotoFile builds a path under the system temp directory with a "morvane-bench-XXXXXX" template, calls mkdtemp, and throws if that fails. It keeps the path in a std::filesystem::path member and removes the folder with remove_all in its own destructor. It also deletes its copy constructor and copy assignment by hand so the destructor never runs twice for one folder. The large-JPEG benchmark repeats this pattern, and the picture tests have their own TempDir class. Each benchmark needs <stdlib.h> for mkdtemp and its own cleanup code.

I'll make the member a morvane::test::TempDir from support/temp_dir.h. That class already removes its folder on destruction and is non-copyable. So I can drop PhotoFile's destructor, its deleted copy members, and the <filesystem> and <stdlib.h> includes. The helper needs a Path() accessor, documented as empty when no folder could be made. PhotoFile keeps its throw by checking for an empty path, and it builds the PNG path with PathOf("photo.png"). If something throws after the folder exists, the member's destructor should still remove it.

At the same time, the picture tests drop their own TempDir and use this one instead. Their Write() calls will probably need checking against the shared Write. The include paths in the other tests become "support/temp_dir.h". A test should confirm that Path() is non-empty, that the folder exists while the object lives, and that it is gone afterwards.